The world renderer is gaining an AVX2 line kernel alongside the SSE and scalar sets, and the ability to draw a frame across several threads. The tests do not yet show that the world pass still gives the same pixels and depths, bit for bit, for every kernel set and any thread count. The golden images cover only three cameras at 160x120. I want a wide set of frames, up to 1280x960, pinned exactly under every kernel set and several thread counts, so drift is caught. The pins should be rewritten with BKM_UPDATE_GOLDEN=1 only when the picture is meant to change.

Right now the world tests check the world pass in two ways. SpanKernelsAgreeOverEveryFogDistance runs drawspanstep under both kernel sets and compares the depths. GoldenImages renders three hand-placed cameras at 160x120 and compares them with stored images. The span test fills the kernel parameter record, including safelo and safehi. The kernel record is changing: drawspantable now takes the ray table it reads, so a drawing thread can use its own copy. The parameter record probably also loses those two fields and gains istride and rowbase. So the span test has to set istride to 1 and rowbase to nullptr, which sends each sample through its own ray entry, the way it did before.

The real gap is that nothing pins the frame across kernel sets and thread counts together. A pairwise check, like the one the span and sprite tests use, only proves that two paths agree with each other. If a threading change shifted every path the same way, that check would still pass. So I want an absolute reference: one hash per frame, kept in golden/world-hashes.txt. I can't store full images for this. Many frames at 1280x960 would make the golden directory large. A 64-bit FNV-1a over the pixel words, then over the raw bits of each depth, is enough to catch any difference. I take the depth bits with memcpy, so a change between -0 and +0 or in a NaN payload still changes the hash. A float comparison would treat -0 and +0 as equal.

The frame set should reach the places most likely to break. I use the coverage cameras at 160x120 and 200x150, the golden cameras, and four cameras at 1280x960, one of them a vanishing point far off centre. Odd sizes and big frames give uneven row splits between threads. To share the golden cameras I move them into a function, so GoldenImages and the new test read the same list.

Each frame gets a label built from its index, the camera name and the size. When the hashes are read back, I check each label against the frame it belongs to. If someone reorders or adds a camera, the test then fails with a clear message, though a reordering still goes on to compare the wrong pairs. I also assert that the file holds exactly as many entries as there are frames. fscanf reads at most 95 characters into the 96-byte label buffer.

For the runs I pair each kernel set with one thread, then mix sets with 2, 3, 4 and 7 threads. Odd counts and counts that don't divide the frame are where band edges go wrong. If vox_use_kernels refuses AVX2 because the processor lacks it, that run is skipped rather than failed. Rewriting the pins uses one thread, so the reference comes from the plainest path. Afterwards vox_set_threads(0) restores the default, probably automatic, so later tests aren't left on an odd count. That needs vox_pool.h included.

The test has to prove that every kernel set and thread count gives the same hash as the stored reference, for every frame. The hash file itself has to be generated once and checked in. The benchmark also has to fix one thread so its timings stay per core.